The first window appears later than it should, because the application icon is set while the application object is being built. Under X the SVG has to be rendered to pixels in several sizes before anything shows. Every window and the About panel should still show the icon, and startup should not wait for it.

Right now the Application constructor calls QApplication::setWindowIcon with the SVG resource. That happens before any window exists, so the icon's cost lands on the path to the first frame. On X the server takes the icon as pixels in four sizes, and drawing those from the SVG holds the window back. I want the icon set later. In RuntimeRun there is already a point where the first window is on screen and posted MetaCall events have been flushed with sendPostedEvents. I'll call setWindowIcon there, before the lateStartupFailure check, so the rest of the run behaves the same.

The About panel reads QApplication::windowIcon(). That could now be empty if the panel is opened early, so it shouldn't depend on when the icon is set. I'll add a static Application::Icon() that builds the icon from the resource, and use it both in RuntimeRun and in the panel. The header needs a forward declaration of QIcon, and the callers need to include it. A test should check that windows still get the application icon and that the About panel shows the 64-pixel icon.